The debugger window does several things in more than one place, and the copies have drifted apart. After "go back" rebuilds the code view for other banks, Home can still jump to where 0100 stood in the old layout. Editing PC in the register list repeats by hand what jumping to the stack top does to restart at a new PC. Closing the window restarts the machine with its own sequence of steps. The colour and font helpers are private to this window. Each of these should be done one way, so Home and PC edits behave the same everywhere.

Right now the window refreshes the code view's lines in three places: followpc, showaddress and goback. The first two set the line count from view.lines() and recompute homeline from view.lineof(0x0100). goback only sets the line count after view.buildlines() for a new bank set. So after going back across a bank change, homeline still points into the old layout, and Home lands on the wrong line. I'll put both statements in one member, relinecodeview, and call it from all three places. That fixes goback without adding a fourth copy that could drift again.

Setting PC has the same problem. editregister case 5 writes cpu.PC, clears cpu.clkopc and sets owncore.curpc. jumpsp does the same three steps on the rux side, with a comment explaining why clkopc is cleared. I'm adding setpc on the frontend, and jumpsp will use it too after moving SP past the popped word. editregister becomes a single call. I'm not keeping the three writes in the form, because the form shouldn't need to know that a half-finished instruction has to be dropped. If a fourth field is ever needed, it belongs in one place.

closeEvent currently clears keepwindow and animating, then calls resume(), when the main window is shown. I'll call frontend.run() instead. The intent is that run is the single way to let the machine go on, so closing the window matches the normal run command. I still need to confirm that run clears keepwindow and animating the way the inline code did. If it doesn't, that has to be fixed before I switch over. removetemporary still happens before the call, and rebuildwatches and the accept still happen after it.

settingcolour, which decodes 0x00BBGGRR, and debuggerfont, which picks DebugFont case-insensitively with a fixed-pitch fallback and applies DebugFontSize when it is positive, move to a shared debugger-look header. Other debugger views can then use the same colours and font. This file keeps appendchar and now includes that header. I need to check that every remaining caller here picks the helpers up from the header, and that no other file defined its own copy that would now clash. Some related changes elsewhere go with this. breakafterload stops refreshing the form itself, because the load already refreshes the window. debugmodecommand no longer calls updatedebugmode. I need to make sure that work still happens somewhere else.

The tests repeat "clear breakpoints, then runcommand" in many places, so that becomes a runon helper in the fixture. The goback fix needs its own test. Go to a different bank, go back, press Home, and check that the selection is view.lineof(0x0100) in the rebuilt layout. A second test should edit PC through the register list while the break is on a partly executed instruction. It should check that execution restarts cleanly at the new address, and that the pc row reads the edited value, as the existing register test already does for 0165.